When the user presses Return to stop a looping sound, the program drops whatever the device holds. Through a sound server that really gives the buffered frames back, such as PipeWire, the sound is cut off mid-waveform. That cut is heard as a click, and how loud it is depends on the phase at the moment of the stop. The stop should instead fade the sound out over a few milliseconds into silence. Stopping must still end promptly as it does now. A server that keeps what it took, or that freezes or dies, must not hold up the end of the process.

Today the sound thread's play loop calls finish() once it is told to stop, and finish() drops the device as it stands. let_go() sets stopping, then waits kStopWait, which is 5 ms, for finished before joining the thread. The 1 s buffer is harmless for latency because the drop discards it. The same drop is what makes a hard edge in the output: the last sample heard is wherever the server happened to be, and the next is zero.

The sample that was about to play cannot be faded after the fact. The fade has to be built from the frames that would have played. So where the device can give back what it holds, I take it back down to a short remainder. The device's take_back(keep) rewinds and checks that the delay really shrank; it returns 0 where a plugin such as PulseAudio's has already sent the frames on. I then step the reader back by what was taken plus p->pending. Those pending frames were read but not yet written, and they follow the taken ones. I read about 5 ms (kFadeMillis) of the same frames again, capped at chunk_frames, and run them through fade_out. Writing them after the kept remainder keeps the waveform continuous. The remainder is one period of kStopPeriodMillis, 20 ms, requested through ask_for_period. It covers what the device may consume while the fade is being prepared.

A plain drain after the fade would not do, because a server client that starves underruns and loses the block. So I keep writing silence until the fade has been consumed and one more block after it. The silence stays ahead of the device by max(2 × period, rate / 4). I poll held() every 2 ms and track how much silence has been taken. Once the device has taken the fade, I record how much silence it has taken. When more has been taken than that, the block after the fade is gone and I return. The whole loop is bounded by kFadeWait, 200 ms. Every failure path returns early: device closed, a trouble event, reader rules not ok, a new sound the reader has left behind, take_back returning 0, step_back failing, a short read, or a failed write. finish() then drops as before. That moves finish() out of play() and into run(), after fade_at_stop().

Waiting 5 ms is not enough once the thread fades. So the thread sets a new fading flag under the mutex and notifies just after it has taken back and stepped the reader. let_go() first waits kStopWait for finished or fading. If fading arrives, it waits kFadeStopWait, 240 ms, for finished. A server frozen before the fade starts still costs only 5 ms. A hang during the fade is bounded too, since the thread's own limit of 200 ms sits under the 240 ms the caller waits.

There are edge cases to handle. At very low rates, period and fade length must be at least one frame, hence the max(…, 1). The reader must not step back across a new sound, hence the early return on new_sound(). If the server dies mid-fade, write_all fails and we drop. PulseAudio keeps the current behaviour because its take_back forwards again and returns 0.

For tests, I want a PipeWire capture of a seamless 441 Hz sine stopped several times at different phases. It should show the loop's own frames up to the stop, then a fade with no step larger than the sine's own, then silence. The loop checker needs to set the trailing fade frames aside, through a stop_fade allowance. A fault test should kill the server just after Return and expect a clean exit with no output.